The window's scene-reading header also declares the reading program's own ungated read of an already-open file. Window code and reading-program code stay tangled. Each side should declare and build only its own parts, with the pieces both need kept shared.

Today this header declares `ReadSceneFile`, the gated read the window uses. It also declares `ReadOpenedSceneFile`, which the reading program runs on a descriptor it takes over, telling `file_opened` of each file the scene names. The same tangle shows elsewhere. The hand-over file both writes and reads: its writer pulls `TakeSceneData` from the reader side and `DamagedFileReason` from the window gate. So the window depends on reader code and the reader depends on the window gate.

I could leave the declaration here and let the reading program include window headers, but that keeps the dependency running the wrong way. Instead I move `ReadOpenedSceneFile` out of this header to the reader side, next to where `WriteSceneHandover` is going. The damaged-file reason, the cancelled read and the extension's reader go to the shared read result, and the seal set goes to the shared protocol so writer and reader check the same seals. Every caller of `ReadOpenedSceneFile` and its definition still need a look, so they include the new header. Tests should pin down that a sealed hand-over still round-trips and an unsealed one is refused. They should also check that the reading program still reports each file as it opens it.